After Reopen document, or any other load of a whole new text into a script pane, context completion still finds its record key from the lines as they were before. It should read the text as it now is. Ctrl+Z in the pane should also behave exactly like the window's Undo command.

The completion key list (TKeyLineCache) is built at the first request and then kept up to date from SCN_MODIFIED. TSynMemo::LoadText, however, replaces the whole text as a fresh document. It holds back its own notices during the insert and only sets PendingChange and PendingStatus at the end, so the cache probably never gets a change it can follow, and its list stays built for the old text. I don't want LoadText to fake per-change notices, and I don't want the cache to guess staleness from line counts. Instead the memo emits a new OnTextLoaded signal at the end of LoadText, after the caret and marks are restored. The cache then just clears Built, and the next request rebuilds the list. This holds whether the new text has fewer lines or more.

The window test presses Ctrl+Z in the pane. Today Scintilla's own Undo and Redo bindings catch that key before the window's action does. DropOwnUndoKeys clears both the key and the alternate key of those standard commands, so the window's commands run on the key. Calling it from the script window still needs wiring and a check. The unit test first builds the list from the old text, then replaces the text every way a pane allows: loaded, set, assigned, replaced in ranges, undone and redone. After each, it compares the list with a literal scan. The window test reopens the file with Ctrl+Alt+R and checks that the key now comes from "!!IF".